Restoring plugin state from a host blob only checks that the payload has the right header and is valid UTF-8 up to the first zero byte. Text that is valid UTF-8 but is not well-formed XML still passes: mismatched or unclosed tags, stray ampersands, unterminated attribute values, trailing junk after the root, or absurdly deep nesting. I want such blobs rejected at the same gate, before any parsing, so damaged or hostile session data is refused cleanly instead of becoming a partial or odd state. Ordinary state as the plugin writes it must still load.

Today `holdsWellFormedXmlText` applies the same header rule as `juce::AudioProcessor::getXmlFromBinary`. It then finds the text that follows the 8-byte header, trimmed to the declared length or to the first zero byte, and passes it to `isWellFormedUtf8`. That is the whole check. The name promises well-formed XML, but the structure of the text is never looked at. So a blob with a correct header and clean UTF-8 but broken markup goes straight on to whatever parses it next. That is probably JUCE's XmlDocument, whose behaviour on bad input I would rather not depend on.

I add a structural check alongside the UTF-8 one and require both to pass, keeping the existing text length computation. I don't reuse JUCE's parser to decide validity, because this gate exists to stand in front of that parser. A full DOM parse also allocates and would probably tell me little about input it quietly tolerates. So I write a small one-pass reader over the bytes. It allocates nothing, and each step consumes what it recognises and returns whether it was well-formed.

The grammar is deliberately narrow, which is why I call it "plain". It allows leading whitespace and an optional `<?xml … ?>` declaration. Around the single root element it allows only whitespace and comments, and nothing may follow except those. Elements need a name start character (letter, underscore, colon or any byte of 0x80 or above, since UTF-8 is already validated). An attribute must be preceded by whitespace and have `=` and a single- or double-quoted value with no `<` in it. Content may hold comments, CDATA sections, child elements, references and plain text, and the end tag must match the start tag byte for byte. A reference is either `&name;` or a numeric `&#…;` or `&#x…;` with one to eight digits. I don't check named entities against the five predefined ones or range-check numeric values. That is a looseness I accept, not a goal.

A DOCTYPE or a processing instruction inside content fails, because `!` and `?` are not name characters, and I'm fine with that for our own state. Nesting is capped: `element` fails once its depth reaches 32, so deeply nested input can't drive deep recursion. Other cases follow from the same rules. Empty text fails because a root element is required. A missing `;`, an unterminated comment, CDATA or attribute value, and reaching the end inside an open element all fail. Whitespace between the name and `>` in an end tag is allowed. I use `std::isalpha` and friends on unsigned char casts, which needs `<cctype>`.

`isPlainWellFormedXml` sits outside the anonymous namespace so tests can call it directly. It probably needs a declaration in `plugin/Parameters.h`, and I still need to look at that header. I should also check that the XML JUCE writes for our state stays inside this grammar, including the declaration and attribute quoting it produces. Otherwise restoring a real session would start failing.

Tests should pin both directions. A state produced by the plugin's own serialisation must pass `holdsWellFormedXmlText`. The following must be rejected: mismatched and unclosed tags, an attribute with no whitespace before it, an unquoted or unterminated attribute value, `<` inside an attribute, a bare `&`, a numeric reference with too many digits, content after the root, a DOCTYPE, and nesting just past the limit. Nesting just under the limit must still pass. One test should also show that text after an embedded zero byte is ignored.